The simulator cannot make an I2C primary gateway command stay running. The command's result is in place at once, so a client that polls the gateway's control word never waits. We also need to test that the client's I2C waits end promptly on Ctrl-C while a hold is on, instead of running to their full bound. That takes a fault setting that keeps commands busy, a count of how often the busy state was shown, and a signal that fires when an I2C command starts.

Today FaultKnobs has busy-read knobs for the SMBus gateways (smbus_busy_reads, with the smbus_busy_shown counter in AdapterStats), but nothing comparable for the I2C primary gateway. Its control word reads back the finished status straight away. The comment on signal_at_command also lists only ICMD, HCR and SMBus starts. A test that wants SIGINT delivered just after an I2C command starts, and then wants the client stuck polling a command that never ends, has nothing to configure. I'll add i2c_busy_reads, following the SMBus knob: the number of control-word reads that still show the command running after each start, with kForever meaning it never ends. I'll add i2c_busy_shown next to smbus_busy_shown so a test can bound how many polls happened after the signal.

The gateway should load a countdown from the knob when a command runs. On each status read it should OR the command bits back in, bump the counter, and decrement unless the countdown is kForever. Reading the knob again at read time means turning it off ends the busy phase, which is handy for cleanup. The gateway will need the knobs reference passed in. The signal_at_command comment has to mention I2C gateway commands, and the signal has to actually fire on those writes, which needs checking. A test should show that a never-ending read under a hold gets SIGINT after at most one busy read, and that no semaphores are left held.